Publishing a site gives no feedback while it runs: the caller cannot tell which file is being sent or how much of the upload is done. Publishing should report each file as it starts, and report running byte counts against the total, so that a front end can show progress.

Today publishSite returns a Published record that lists the sent files and counts the files deleted first, but nothing reports progress while the upload runs. I want the fixture's progress_ to carry two callbacks. One, file, gets each relative name as its upload starts. The other, bytes, gets a running done count and the total. Published should also report the total bytes it sent, so the caller can check the final callback against it. I use callbacks rather than polling because the caller already gives its connection settings up front, so the progress hooks fit in the same place.

The test should pin down several things: the announced names match first.sent in order, so index.html comes last; the last bytes call has done equal to total; total equals first.bytes; and first.bytes equals the summed sizes of the site's file contents. The publish code and the progress type need changes to match. Whether empty files or deletions fire callbacks still needs a look.